Two test files start their own private dbus-daemon by hand, and each does it differently. The password store keyring test waits only for a single ready-read before reading the address. It never checks that the address is non-empty, and if the keyring never keeps the password, the failure message does not say why. The other fixture has its own polling loop and teardown. I want a single, reliable way for tests to get a private bus, with a clear error when it can't start, and more useful diagnostics when the keyring test fails.

Right now TheKeyringKeepsThePasswordForTheNextStart launches dbus-daemon with --session --nofork --print-address, waits for it to start, waits for one readyRead, and takes readLine() as the address. A partial first read can give an empty or truncated address, and nothing checks for that before it goes into DBUS_SESSION_BUS_ADDRESS. At the end, Stop(bus) shuts it down. The system-bus fixture in the other test does this more carefully, polling canReadLine for up to 5000 ms, asserting that the address is non-empty, and terminating and then killing the daemon in TearDown. The same job is written twice, and the two copies have drifted apart.

I'll move this into a shared TPrivateBus helper under tests/support. It starts the daemon, exposes Address() and Error(), and stops the daemon when it is destroyed. Each test then asserts that Address() is non-empty and streams Error() as the message. The explicit Stop(bus) and the fixture's terminate/kill block go away because the destructor takes over. In the fixture, the QProcess member becomes a TPrivateBus, and the QElapsedTimer and QProcess includes can be dropped. Destruction order still needs a look. In the keyring test, bus is declared before keyring, so keyring is destroyed first, which is what we want.

I'm also attaching the keyring's stderr and stdout to the Kept() expectation. When the keyring fails to come up, the failure will show the daemon's own complaint instead of a bare false. The test should still pin down that a second TPasswordStore, loading the same account, sees Kept() and gets the password "密码 1" back.